When an engine call's JSON-RPC id is a deeply nested container, the processor's answer is checked against an id that was only partly parsed. A correct answer can then be wrongly rejected, or a mismatched one accepted. Nested ids of any depth should be compared in full.

ParseEngineCall reads a call only in outline, to depth 2, through JsonParseOutline. That way a long call is forwarded as text without building its state vectors into a tree. The only case that falls back to a full JsonParse is a params.ClientID that is missing or is an object or array, because the error line for that case prints the params. The request's top-level "id" is never examined. When the id is an array or object nested below the outline depth, the tree keeps an incomplete id. The answer check that compares ids probably works from that tree, so ids such as [1,[2,{"k":[3]}]] and [1,[2,{"k":[]}]] cannot be told apart.

I'll add a second trigger for the full parse: an id that is present and is a container. I'll reuse the same plain-value test for ClientID and id in one small lambda. A missing id, as in a notification, or a scalar id keeps the cheap outline path. I could instead make the outline deeper, but any fixed depth fails for ids nested deeper than that, and it would grow every call. Ids that are containers are rare, so a full parse for them costs little. The tests should pin this down: a deeply nested id must match an identical answer id and must not match one that differs only deep inside.